The command-line tests for nybblex lack coverage for Windows file-name rules and for file names outside ASCII. On Windows, a destination that names the source in another way should be refused, and the source file should stay untouched. That covers different case, a trailing dot, and backslash separators with "..". A source and destination with non-ASCII UTF-8 names, such as a leading Cyrillic letter, should also convert correctly. An error message should print such a name's bytes unchanged. Tests also need to locate the program reliably when they change the working directory, including under Wine.

Right now program_under_test reads NYBBLEX_UNDER_TEST each time it is called and wraps the value in a path as it is. If the variable holds a relative path and a test has already moved into its own working directory, the program can no longer be found. Under Wine a Unix-style path can also resolve against the wrong drive once the directory changes. I want to resolve the path to absolute form once, in a function-local static, and return a const reference. The first call then pins the path before any test changes directory. Existing callers such as line() only read the extension, so a reference is fine for them.

In UnwritableDestinationLeavesSourceAlone, the extra cases currently sit under a !_WIN32 guard and cover only symlinks. Windows has its own aliasing that the program should treat as the same file. File names ignore case, so "IN.BIN" matches "in.bin". A trailing dot is dropped, so "in.bin." matches too. Backslash is a valid separator, so "adir\..\In.Bin" also resolves to the source. I will turn the guard into an if/else, keeping the symlink cases on the POSIX side. Each new case expects exit status 2 and the existing "Unable to overwrite file" message, with the name upper-cased exactly as typed. That means the trailing dot stays in "IN.BIN." and the backslashes stay in the directory path. The loop already checks that in.bin still holds the packed data after each case.

For non-ASCII names, the tests spell the names as UTF-8 byte strings. Building an fs::path from a narrow string on Windows would decode it through the active code page, so the test would create a differently named file than the program sees. A small helper will build the path from a u8string instead, giving the real Unicode name on every platform. The program itself is meant to reach those names through the UTF-8 code page requested by its manifest. Whether that manifest is in place and embedded by the build still needs a look.

The new test writes three bytes to the source under a Zhe-prefixed name. It then expects a clean run with empty output and checks that the destination matches test::reference_expand of the input. A second run names a missing non-ASCII source. That should exit with status 1 and print "Unable to open file" with the Zhe bytes intact before "MISSING.BIN". This pins down that upper-casing leaves the Zhe's multibyte sequence intact while it upper-cases the ASCII letters.